Destroying a tree list whose row marks are set to drop on list changes can crash or misbehave. Its model emits reset or row signals during teardown, and the handler then touches the list as if it were still a full tree widget. Closing such a list must be clean.

Right now DropMarksWhenListChanges connects the model's row signals, with rowsInserted among them, to a lambda that captures the QTreeWidget pointer. The lambda calls IsMarking and ClearMarks on it directly. The model outlives the list's own destructor and resets while the list is taken down. By then the QTreeWidget part of the object is already destroyed and only the QWidget/QObject base remains. The connection context is the list itself, so Qt has not yet disconnected the slot, and the lambda runs against a half-destroyed object.

I'll capture the list as a plain QWidget* and qobject_cast it back to QTreeWidget* inside the lambda. During teardown the cast yields null, because the metaobject no longer reports a tree widget, so nothing gets cleared. I don't disconnect explicitly in a destructor, since this helper has no destructor hook of its own. A test should delete a marked list whose model resets on destruction and check there is no crash, and check that normal row changes still clear marks when not marking.